When the address book is saved, the progress window comes up as an empty frame and stays blank for the whole save, with no bar or progress drawn. Users get no feedback during a save that can take a while. It should show the bar and its progress from the start.

Today, frmProgression is built, centred on the primary screen and coloured in its constructor. The caller then calls avance for each record while the save runs synchronously, so the event loop never turns. A freshly shown top-level window is not painted until the window system has exposed it. Repaints asked for before that are lost, and because the save never yields, the exposure is never processed. That is why the frame stays empty. I want one entry point, montre, that shows and raises the window and then spins processEvents until windowHandle() reports isExposed. It excludes user input so that clicks cannot re-enter the book mid-save. The wait is capped with a one-second QDeadlineTimer so that a platform which never exposes the window cannot hang the save. After that it forces a repaint.

I could instead make each avance call processEvents, but that would slow every record and let other events slip into the save. The wait belongs once, up front. enregistreCarnet in the agenda code uses progression.montre() before EnregistreCorrespondants, so the callers have to switch from a plain show to montre. A test should check that the window is exposed after montre and that its bar has actually been drawn, probably by grabbing the window and checking its pixels.